The platform's environment-variable calls only answer true or false, so a caller cannot tell why reading or setting a variable failed. They should report a status that carries the failure. Every caller, including the disabled race child that saves another room, must keep checking for success.

Today DISABLED_SaveAnotherRoom reads AXO_RACE_FOLDER through AXOPlatform::Get()->GetEnv and passes the result straight to ASSERT_TRUE, treating it as a bool. It is a child test, probably started only by a parent that sets the variable. Once GetEnv returns a status object, that assertion likely no longer compiles, or it tests the wrong thing if there is a loose conversion. So I check the status's ok() explicitly. I prefer that to an implicit bool conversion on the status, because it keeps the meaning plain at each call site.

The edge case is an unset variable. The assertion must still stop the child there, before it builds a path from an empty folder. The same one-word edit is needed at the GetEnv and SetEnv callers across the tests that test the result, such as the time-zone, dump, counter and model-file tests. Each of those needs a look.

Nothing else in this file should change. A test should pin down that the race still behaves as before, and that an unset variable fails the child's first assertion.